When the device is read back, it reports every layer and every output again, and most of them are unchanged. Today each report for a layer or output cell repaints every cell of its kind and the cell itself. For an output it also repaints the whole canvas. A read-back therefore causes a storm of repaints that the screen does not need, which makes the program slow and busy while reports arrive. A report that leaves a cell looking the same should cost no painting. Cells whose look really changes, such as a new selection, rect, caption or state, must still be redrawn.

At present, setLayerCell and setOutputCell first loop over every cell of their kind, clear selected and call update() on each. They then fetch or create the target cell, set its fields, mark it selected and call update() on it again. setOutputCell also ends with update() on the whole control. In the layer view that last call is a repaint of the entire canvas, because there the outputs are only frames that the canvas draws itself. One read-back that re-reports dozens of cells multiplies this work, even though nearly every report leaves the picture as it was.

I want to repaint only what changes. Deselecting others only matters for a cell that is currently selected and is not the target. So I move the loop after the target is found, skip the target, and update only cells whose selected flag actually flips. For the target, I capture its deviceRect and its old state before writing anything. For a layer, the cell counts as changed if it was a window, was off, was not selected, or had a different caption from the freshly computed label. I compute the label before the comparison, because the caption is what is painted. After setScale and the optional setDeviceRect, I compare the rect again, so that a moved or rescaled cell still repaints. For an output, the same applies, with the checks being not isWnd, off, not selected, or a different index. A freshly created output cell is always changed. So is any change to another cell's selection, since the canvas draws those frames. The canvas-wide update() then runs only when something changed.

I keep the rest of the behaviour as it is. show() is still called, and both signals and the click events are still emitted on every report, because listeners may depend on them. I considered a coalescer like the one the input page uses for its tiles. Skipping unneeded work outright is simpler here, and it keeps the repaint immediate when something really moves. One edge case is a cell that is not on. I return early when on is false, so closeCell stays untouched. Another is a target that was already selected while a different cell was also selected. That other cell must still be deselected and repainted, which the loop handles.

A test should report the same layer twice and check that the second report triggers no paint of any cell. It should also check that a changed rect, a changed caption or a switch of selection repaints exactly the cells involved. For outputs in the layer view, the canvas should repaint only when a frame or the selection changes.